Today a command failure comes back as a bare message string, so callers (and the UI) cannot tell a missing package from an unplugged adapter without matching text. Failures should carry a stable kind next to the message, and the driver-install tests should check both.

Right now the install_ch340_driver test compares the whole call result to std::unexpected with the message text, once for kPackageMissing and once for kNothingToInstall. Commands are moving to a failure that holds a kind as well as a message. Elsewhere the error is read through error().message(), and a failure_json builds an object with "kind" first. So a bare string comparison no longer type-checks, and it would not check the kind anyway.

I compare through test::failure_of against test::Failed instead of building the full error object in place, because the other suites use that pair too and it pins kind and message together. The Failed braces need their own parentheses or EXPECT_EQ splits them at the comma. Both cases here should be "NotAvailable": a missing package file and a package with nothing to install are each "driver not available", not a connection or module error. The setenv/unsetenv handling of KESTRUNE_RESOURCE_DIR and the package file step between the two calls stay as they are.